At 800 x 600, long player names and a long first status text spill past their boxes or get clipped mid-letter. The name labels and the first status panel should show their text whole when it fits. Otherwise they should end at a whole word followed by " …", with a tool tip giving the full text. Rearranging the window should not wipe the status texts. A long user name must still let the program tell which colour the user plays.

At present, ShowSideToMove puts PlayerName1 and PlayerName2 straight into topNameLabel_ and bottomNameLabel_, so a long name is cut wherever the label ends. I want both labels to go through the same word-fitting helper, SetFittedText, that the first status panel now uses in setStatusText. That helper keeps a word-cut version with " …" as the label text and puts the full text in the tool tip. Once the label text can be shortened, IsUserColour breaks. It compares the label's text() with the user's name, so a shortened name would no longer match and the user's side would be lost. It has to compare against the full text instead, through FullText, which I expect returns the untruncated string kept with the label.

ArrangeLayout also clears panels 1 to 3 every time it runs. Now that panel 1 refits itself to whatever room is left, a relayout should refit the text rather than erase a hint or an opening's name. So that clearing loop has to go. I should still check that no caller relied on it to reset the panels. The test should use names and a hint long enough to be cut, then check three things. The shown text fits its box, or ends at a word boundary with " …" and a tool tip holding the whole text. The hint shows more once panel 3 is emptied. And IsUserColour still recognises the user's long name.